Reading a block from the simulated code memory is slower than it needs to be. It does a segment lookup for every single byte, even when a long run of bytes sits in the same 256-byte segment. Large reads should cost one lookup per segment touched. They must return exactly the same bytes as now, with zeros where no segment exists.

Today TSimCodeMemory::Read checks the range with InRange and then loops over every byte. For each byte it computes the address, looks up fSegments with at >> 8, and writes either the stored byte at at & 0xFF or zero if the segment is missing. The result is correct, but a read of many bytes makes that many map lookups, and the map probably holds a 256-byte array per segment. I want to walk the request in chunks instead. Each chunk runs from the current address to the end of its 256-byte segment or to the end of the request, whichever comes first. That gives one find per chunk, then one fill_n with zero for an absent segment or one copy_n from the segment otherwise.

The edge cases are a read that starts mid-segment, one that crosses a segment boundary, and one that is shorter than a segment. The bound 256 - (at & 0xFF) handles all three. I need <algorithm> for std::min, fill_n and copy_n, so I should check it is included. A test should read across a boundary between a present segment and an absent one and compare the bytes with the old per-byte result.